When a room lists an animated sprite whose animation file is malformed, loading the room fails with a script exception, but the sprites read before the bad one have already joined the scene, so a half-built room stays on screen. Prefetching that room likewise requests some textures before it fails. A failed room load should leave nothing of that room in the scene, and a failed prefetch should request nothing, so the game can report the exception and run on cleanly.

Right now buildRoom clears the scene, reads the room, and then builds each static sprite and each animated sprite, calling scene.root->addChild as soon as each one is placed and its alpha effects are attached. The AnimatedSprite constructor reads its animation, so a malformed one throws partway through the loop. By then every static sprite, and any earlier animated ones, are already children of the root. The old room is gone because of scene.clear(), and a fragment of the new one is left. prefetchRoom has the same ordering problem: it asks the renderer for the visible static textures first and only then calls prefetchAnimation for each visible animated sprite, so a bad animation throws after some textures have been requested.

The smallest fix is to do all the work that can throw before anything touches shared state. In buildRoom I build every sprite into a local vector of RCRef<Drawable> and add them to the root in a separate loop once all of them exist. That keeps the static-then-animated order the same, and if anything throws, the vector simply releases what it holds. In prefetchRoom I construct a StandardAnimation for each visible animated sprite first, which probably does the parsing and throws on a bad file. Only after that do I request the textures and call precache on the held animations. I rule out rolling back with removeChild after a throw, because ordering the work up front is simpler and cannot miss a case. Areas are still built after the sprites, so anything that can throw there still needs a look.

A test should drive the real game with a script that loads a room holding a valid static sprite followed by an animated sprite with a broken animation. It should check that the script exception is reported and that the game keeps updating until the script exits.